Every tick, the 20 ms pull of the parameter tree compares every leaf's device value with its tree property. Each change of a property is also routed to its leaf through the group's single listener, and the leaf then hears it again as a listener of its own value. With many leaves per group this per-change and per-tick work adds up. I want the pull and the dispatch to cost less per leaf, with no visible change in behaviour. Every writer must still keep the leaf, its tree property, bound widgets and the device in step, and tests should pin that down.

Today each leaf's value sits on a `Group::LeafSource` that reads `tree[name]` on every `getValue` and writes with `setProperty`. When the group's one tree listener hears a change, it finds the matching source among `leafSources` and calls `propertyChanged`, which sends the change message synchronously. The `Property` is itself a `juce::Value::Listener` on its value. In `valueChanged` it decides whether a change is a user write to hand to the adapter, or its own pull to ignore. The group keeps its children twice, once as `Item*` and once as `ValuePuller*` for the pull.

The costs are structural. The pull reads the tree property by name for every leaf, every tick, only to compare it. Finding the source for a changed property means searching the group's sources, probably linearly. The leaf learning of its own change as a value listener adds one more listener per leaf on a path that runs fifty times a second for moving meters.

My plan is to let the source keep a copy of the property, `shown`, for the pull to compare against. The group's listener refreshes that copy on every change. When the write came through the source, the copy is taken from the value being set, so the tree is not searched. Otherwise it comes from `getPropertyPointer`. `getValue` must keep reading the tree itself. A tree listener told before the group would otherwise read a stale copy. The source then tells the leaf directly through `leafChanged`, after the widgets have heard, passing the written value if there is one. `Property` stops being a value listener. I move `LeafSource` out of `Group` so `Property` can hold a reference to it and make it a friend. To find a source at once, I key the sources by the address of the name's pooled text and keep them sorted, rather than adding a map or hashing strings. Splitting `pullers` into `leaves` and `subgroups` lets the pull reach the sources without virtual dispatch, in the same order as before.

The edge cases are where this can go wrong. A listener told before the group may write the property again. The group then hears the inner write first, with the stored pointer, and the outer notification arrives with nothing given, so it must read the tree. That is why the pointer is exchanged out as soon as it is consumed. `setProperty` may throw, so the pointer must be cleared then too. A listener may drop the leaf during the broadcast, so the source keeps itself alive and the leaf clears its back-pointer as it goes. A widget's `juce::Value` may outlive the tree, and it must then still read and write the old property and stop reaching the device. Text written by the tree display's field, "4.25", must not be sent twice when the pull sees the number 4.25.

Beyond the implementation, the header has to change. The `Property` constructor takes a `LeafSource&` instead of a `juce::Value`, `SourceByName` replaces `leafSources`, and `leafChanged` replaces `valueChanged`. Any other code that builds `Property` directly needs a look.

The tests should drive one leaf through every writer in turn: a preset, the pull after a hardware change, the user as a number and as text, and a write straight on the tree. After each step, the leaf, the tree property and a bound `juce::Value` must agree, the widget must hear exactly once or not at all, and the device must be sent only the preset's, the user's and the tree's writes. Another test should check that listeners on the group's handle, on another handle and on the parent read the new value. A third should exercise a value held past `setRoot(nullptr)`. A group of forty leaves whose names sort unlike their texts should show that each leaf hears only its own property, through the tree and through the pull.